The rasteriser always draws triangles strictly in table order and shades one row at a time, even on the AVX2 path. That leaves speed on the table. It should draw faster where AVX2 allows, and the picture must stay bit-identical to table-order drawing, ties included.

Today shade_span picks the fastest available path and shades a single span. The depth test is strict "nearer", so at equal depth the fragment drawn first stays. raster_triangles walks the triangles in table order through draw_triangle. Reordering triangles would break ties unless a later-drawn triangle that comes earlier in the table can win equal depths. That needs a second depth rule, and only the AVX2 shader will have it. In this file I add out_of_order_available, which requires MORVANE_ESTIMATES, the fastest code path and AVX2. I also add shade_span_by_rule and shade_span_pair, which dispatch to the AVX2 versions when that holds. Otherwise they fall back to plain shade_span, once or twice in order, so every other path keeps the nearer rule and gives the same result.

Shading two rows together lets the AVX2 running-sum latencies overlap. Rows of one triangle share no pixel, so pairing them is safe. The header needs the enum and the new declarations, and the AVX2 shaders need a rule parameter that defaults to nearer. The raster code plans the draw order and pairs rows. The equivalence test should feed span pairs, including same-row, same-depth ties, and require bytes identical to scalar shading done in order.